The `exigidos` entry for "CDTPRESTR" in `TfrmCadDetranNew::regras()` is formatted differently from the rest of the designated-initializer block. The message string hangs far to the right under the column name. Reformat it so it reads like the neighbouring rules forms. The behaviour and message text must not change.

Right now `regras()` builds the rules with designated initializers. The single `exigidos` pair keeps the column name "CDTPRESTR" and the start of the message on the same line, and the message's second piece is aligned under that opening quote, deep into the line. This is purely a layout matter, probably what the project's formatter produces when the pair is packed tightly. The CNH form's `forma.regras` is being reflowed in the same spirit, so I want both forms to follow one layout. I am not considering any semantic change.

My approach is to break after "CDTPRESTR", and then put the two adjacent string literals on their own lines, indented under the column name's opening quote. The literal contents have to stay byte-for-byte identical, including the leading and trailing spaces, the escaped quotes and the `\r\n`. Adjacent literals concatenate into the same message either way. The other fields stay untouched, including `perguntaAoMover`, `agoraAoInserir` and the later `somenteLeitura` branch. A test would only need to confirm that the required-field message shown for an empty "Tipo de Restrição" is unchanged.